The blackbox reader's tests only check a few bad inputs: a missing file, a text file, a cut box and a directory. Several things a user can hand the tool are not pinned down. A FIFO or a device such as /dev/zero must be refused at once and never waited on or read. A huge sparse file must be refused without being loaded. Text stored in a box must not drive the terminal. No output may be written onto the box or onto the other output, whatever the spelling or link. A symbolic link to a box must still read as that box.

Today `RunTool` builds the command from the binary path, the arguments and a redirect of stderr to a temp file, and nothing more. The rejection test loops over four inputs: a missing name, a text file, a half-length copy of the box, and "/". For each one it expects status 2 and a single stderr line starting with "halvik-blackbox: " and the file name. Nothing exercises special files, very large files, control characters in the box's texts, or outputs that resolve to the same file as the input or to each other. The reader is being changed on all these points, and the sim tool gets matching tests. These tests must hold the tool to that behaviour.

The first problem is a test that hangs. A reader that opens a FIFO blocks in open() until a writer appears, so a regression would stall the whole suite rather than fail. I give `RunTool` an optional second argument, prepended to the shell command, and pass "timeout 60 " for the bad files. A hang then ends in timeout's own exit status, which fails the status-2 check with a name attached. The same prefix lets me apply a memory limit with "ulimit -v 1000000; ". I prefer a prefix over a separate helper because the command probably already runs through a shell. I add the FIFO with `mkfifo` (hence `<sys/stat.h>`) and also /dev/zero, since a device must not be read either. Refusing special files must not break links. A symlink to the real box has to give status 0, which means the tool has to judge the file by what the link points to, not by the link itself.

For the sparse case I truncate a file up to 10 GB and run the tool under the address-space limit. If the reader maps or reads the whole file, the limit makes it fail instead of passing. I test two variants. An empty file has to be refused on its first bytes with "not a flight recorder's file". A file that starts with a real box's header has to be refused on its length with "bytes after the last slot". Sanitizers reserve huge address ranges, so the limit is skipped when `HALVIK_SANITIZED` is defined. The build probably needs to define that macro for sanitized builds, and that still needs a look.

For terminal control I write escape sequences, a carriage return, a fake "Ended:" line and a BEL into `endReport` and `settings`. The header now carries `endChecksum` and `headerChecksum`, so both must be recomputed with `EndChecksum` and `HeaderChecksum`, or the box would be refused before its text is printed. The output must then contain no ESC, CR or BEL, and no line after the first that starts with "Ended:". The first line must match the escaped form exactly, so that the escaping format (\xNN) is fixed by the test.

For the same-file rule I create a hard link, a symlink, a "dir/./name" spelling, the same fresh path given twice, "-" for both outputs, and stdout appended onto the box with ">>". The last case means the tool must compare stdout's file too, not only the names it opens. Each case must give status 2, a single line containing "is the same file as", and no fresh file left behind. The box's bytes must be unchanged at the end.

Cleanup has to remove the FIFO, the sparse file and the links. The one-line and prefix checks on stderr stay as they are for every rejected input.